When a material argument contains wildcards, it is accepted only if a file of that exact name exists. On platforms whose shell does not expand wildcards, such as Windows, a pattern like *.txt therefore matches nothing, although the comment above the function promises every file it matches. Users there need the pattern expanded so all matching material files get read.

MaterialArgumentFiles currently checks only plat::FileExists(arg). It returns the argument as a single file or an empty list. Its comment already says that where shells leave wildcards to the program, the argument yields every file it matches, so the code falls short of its own contract. I want expansion only when plat::ProgramExpandsWildcards() holds and the argument has a wildcard. On Unix-like systems the shell has already expanded patterns, so an unexpanded leftover like a literal "*" there should still go through the plain existence check and not be expanded again. I plan to put the matching helpers, HasWildcard and ExpandWildcard, in a separate driver header so the pattern logic can be tested on its own. A pattern that matches no files should give an empty list, the same as a missing file, so the caller's existing handling of an empty result stays as it is.

Tests should cover several cases: a pattern matching several files, a pattern matching none, and a plain name on a platform that expands wildcards. On a platform that does not, the argument should fall back to the plain existence check. The long textures.emplace line in ConvertAll gets rewrapped too, to keep within line width while I'm in this file.